The control panel's button and check-box section is empty, so none of the camera's switches can be used from the dialog. There is no way to drive the on-screen menu (arrow keys, Enter, menu switch) or to toggle mirror, vertical flip, iris, PWB, 3DNR, zoom or day/night. Pixel-defect correction, automatic or manual with field choice, address slots and marker positioning, is also unreachable. Operators need all of these wired to the camera so they can configure and service it from the panel without extra tools.

Today the class header has a marked section for button and check-box handlers, said to live in panel/button_handlers.cpp, but nothing sits between its start and end comments. The sliders and the direct I2C panel have their own sections. The buttons the dialog offers probably have no message handlers, so clicking them does nothing.

I plan one public OnBnClicked handler per control, grouped to match the panel: OSD navigation, image and exposure switches, automatic defect correction and manual defect correction. Several of these share logic, so I want a small private set of helpers and not repeated code in each handler. ButtonChecked reads a check box's state. SendRecorded sends an ESetCommand with one value but keeps a different recorded value. SendScanningMode and Send3dnrMode probably combine several check boxes into one register value, since mirror and flip, and 3DNR on/off and auto, appear to share registers. SelectAutoField and SelectManualField handle the odd/even radio pairs. StepMarker serves the four marker plus/minus buttons through a CMarkerAxis that carries position, slider, range and register pair. I forward-declare CMarkerAxis as public so the .cpp can define it, and I reopen public before the end marker so later sections keep their access.

The message map and resource IDs still need checking to make sure each handler is wired up. Tests should confirm that marker steps clamp at the axis range, that each field radio sends the right code, and that combined-mode registers reflect every relevant check box, not only the one just clicked.